The same small text helpers are written out privately in several places: one that cuts UTF-8 text to a number of characters without splitting a sequence, and one that percent-encodes bytes for a URL query or a trash Path= entry. The copies differ slightly, so they can drift apart. I want one shared, tested version of each in the common text utilities.

Today there are two character-prefix helpers. Integrations has a `firstCharacters` that counts non-continuation bytes and cuts at the byte where the next character would start. SyncReporter has `prefixCharacters`, which steps forward one byte per character and then skips continuation bytes. On valid UTF-8 they agree. On malformed input they can differ, for example when a continuation byte comes first: one ignores it, the other counts it as a character. I'll keep the SyncReporter walk and expose it as `Text::firstCharacters` taking a `string_view`. Count 0 gives an empty string, and a count past the end returns the whole text.

Percent-encoding also has two copies. The Google contacts client keeps letters, digits and "-_.~". Trash's `escaped` keeps "/" as well. Rather than two functions, I'll write one `Text::percentEncoded` with a `keep` argument that defaults to empty. Trash then passes "/", so its Path= output stays the same. The new code calls `std::isalnum` on an unsigned char, so Text.cpp needs `<cctype>`. Trash drops that include, since it no longer uses it. Each caller also needs to include `common/Text.h`, and the old declaration in SyncReporter's header goes.

Tests should check that multibyte characters are never split and that count 0 and over-long counts work. They should also check uppercase %XX for spaces and high bytes, and that "/" is encoded by default but kept when passed in `keep`.